The sentence-list print window ("Satzlistendruck") needs a list of every criterion across all class ranges. The user picks criteria from it to print their sentences. Each entry should show the class range from and to, the super category, and "Kategorie : Subkategorie". Entries should come in order of class range, super category and sentence number. Today the category queries can only list the sections of a single class, so there is nothing to fill this list from.

Right now the category queries can only answer for one class level. GetSectionsOfClass selects distinct section rows from Saetze where Startklasse <= the class and Endklasse >= it, ordered by Note. The print window needs something different: every row across all class ranges, carrying its own Startklasse and Endklasse. The window can then show "Klasse von" and "bis" columns next to the category and the area. The per-class query can't produce that, so I'm adding GetPrintCategories with its own SELECT. It keeps only rows of the best grade or of grade 0, so each criterion appears roughly once and not once per grade. It orders by Startklasse, Endklasse, Oberkategorie, Nr and keeps duplicates, with no DISTINCT.

I return one joined string rather than a structured list. Each line has the form Startklasse\Endklasse\Oberkategorie\Kategorie : Subkategorie, and lines are joined with QueryTexts::EndOfLine. The window code probably splits this back on the backslash into its four columns. That means I need a new PrintFieldSeparator in QueryTexts, while the existing CategorySeparator still joins category and subcategory. The best grade comes from m_db.pBestNoteString through QueryValues::wholeNumber. If that isn't a whole number, or the select fails, I return an empty string rather than guessing, and the window then shows an empty list.

The tests should check the window on the small German fixture database. It should list seven rows with none selected. Row 2 should be 1, 10, Arbeitsverhalten, "Konzentration : Ausdauer", and the last row should end in "Ausdruck : Satzbau". That pins down both the column split and the ordering.